The C++ sources have drifted from one consistent layout. Some lines run past the column width the rest of the code keeps to. Trailing comments on neighbouring constants are padded unevenly. Short function bodies, lambdas and ternaries are wrapped differently from file to file. This makes diffs noisy and reviews slower, and the formatter cannot be run cleanly over the tree. I'd like every file brought to one formatter-driven style, including this benchmark's frame-answering code and its neighbours. Behaviour must not change at all.

In this benchmark file the code answers Modbus-style frames for a table of floor registers. Several lines are too wide for the layout the project wants: the one-line `Word` helper, the `AnswerRead` signature, the assignment into `registers.holding` in `AnswerFrame`, and the `frameSize` computation in `AnswerFrames`. The trailing comments on `kHeaderSize`, `kBeforeUnit`, `kMaxReadQuantity` and `kMinPduSize` also use three spaces in some places and four in others, so they don't line up as one group. None of this is a logic problem. It is only layout, and the same drift is in the handler sources, the answer checker and the trace tests.

I want the formatter to settle it rather than fixing lines by hand. That way the result can be reproduced, and the next run over the tree leaves these files alone. So I'll wrap things the way the formatter does. Over-long signatures break after a parameter and continue aligned under the open parenthesis. Over-long assignments break after `=` with a continuation indent. `Word` becomes a short braced body on its own lines. `Byte` stays on one line because it still fits. The comment block settles to aligned comments at least two spaces after the code. In the other files, short single-statement functions such as `LacksAddressFields` collapse onto one line. Multi-statement lambdas get expanded, and a continued ternary is re-aligned under its `?`. I won't rename anything or touch tokens. Hand-tuned alignment that differs from the formatter would only drift again.

The edge cases are all about keeping meaning fixed. The comment "Length 0 or 1 leaves no function code: dropped unanswered" and the note about writes past the table have to stay where they are and read the same. Wrapping a line inside an `if` without braces, as in the other files' early returns, must keep the statement as the `if` body. Casts and operator precedence in `frameSize` and the `holding` store must come out token for token the same. The byte table passed to the trace test has to stay exactly as written.

For testing, the existing unit and trace tests should pass with no changes to what they expect, since the output must be identical. I'd also make sure a formatter check over these files reports nothing, so the layout holds from now on. Other sources in the project probably need the same pass, and I still need to check whether any file is excluded from formatting on purpose.